The sources are wrapped by hand and the style drifts from file to file. Long calls break at roughly 100 columns in some places and run to about 120 in others. Trailing comments sit after three spaces in some places and one in others. Short one-line bodies are sometimes spread over four lines. Include order is not quite alphabetical. Every edit invites arguments about whitespace and produces noisy diffs. I want the widget code, the form code and the tests laid out the way one agreed formatter lays them out, with no change in behaviour, so that future changes show only what they mean.

Right now the layout of the test file for the artwork sheet depends on who last touched it. `pixelOf` takes four lines for a single return statement. The `threeRecords` helper wraps `test::makeRecord` calls at an early column and lines their arguments up under the opening parenthesis. The data functions for key filters, the empty archive, navigation and required fields put every row on one line whatever its length. Several trailing comments, such as "the keypad's" and "cancelled", sit after three spaces. The production files follow the same habits: `makeLabel`'s declaration and definition wrap after `pos`, constructor initialisers share one line, `LinkLabel::attachIcon` has a four-line body, and `<QFocusEvent>` comes before `<QFileInfo>`.

The cause is simply that nothing enforces a style. So I don't want to hand-edit a few lines in the style I happen to like. I want to run clang-format over the whole tree with one configuration and accept whatever it produces. The column limit is about 120. Short functions collapse onto one line. Constructor initialisers break before the comma, one per line. Trailing comments get a single space, and includes are sorted. The test file gets no special treatment. It has to look like the widget and form sources, or the drift comes straight back.

One result looks odd at first. In the `QTest::newRow(...) << ... << ...` data rows, the formatter breaks between adjacent string literals and stacks each one under the first. It keeps non-literal operands such as `noTitle` or a `QSize` on the same line as the literal before them. That makes the required-fields rows a mix of stacked and joined operands. I could fight this with off/on guard comments around each data function or by rewriting the rows, but that is exactly the hand-tuning I'm trying to stop. The stacked form is readable, and the same shape appears in the other test file with the help, information and credits rows. I'll take it as the formatter gives it.

Another option is to reformat only the lines I touch from now on. I'm rejecting it: the inconsistency would stay for months, and every later change would mix real edits with reflow. One pass that does nothing but formatting is easier to review. A reviewer only has to confirm that no token changed, and blame can skip that single pass.

Edge cases are about meaning, not looks. Moving a comment must not move it to a different statement. The note on `CodFisc` about the key filter, "empty: the sheet is left as it was" on the `title` column, and "every other press is discarded" in `FieldKeys::eventFilter` all stay on their own lines. Reordering includes could in theory expose a missing include, because a header might have been compiling only thanks to what came before it. Swapping `QFileInfo` and `QFocusEvent` is harmless, but the build will prove it. The `kDuplicated` concatenation and the long message strings in the required-fields data must keep their exact text, including the "\n\r\n\r" separator. The formatter only rewraps them and does not split literals.

No behaviour changes, so I'm adding no new test. What pins this down is that the existing suites, both the sheet tests and the window-frame tests, compile and pass unchanged, with the same row names and expected values. I'll also run the formatter a second time and check that it changes nothing, so the configuration is stable. That way, a later check in the build or in review can reject unformatted code instead of relying on people's discipline.